When a lyric file fails to load, the reader reports only a status, such as a bad header, an empty text, an empty time or a missing time. It also reports how many texts it read. It does not say where in the file things went wrong, so anyone fixing a broken lyric has to hunt through the file by hand. Reading a lyric should also report the 1-based line where it stopped. That is the faulty line, or the line that was expected past the end of the file. After a successful read it is the number of lines read.

Right now `parseLyricBytes` decodes the bytes and walks them with `LineReader`. It can return early through a small `done` lambda, which only writes `*count`. `LineReader` knows its character position but keeps no line number, so nothing in the reader can say where it stopped. The tests in `LyricReader.StatusAndLists` check the status, the sizes of `PlLyrics` and `PlTimes`, the count and, optionally, the first text and time. None of them pins a position.

I could work the line out after the fact from the status and the list sizes: one header line, or seven for the old `(QVD)` header, then two lines per entry. That ties the arithmetic to every stopping rule and breaks as soon as one of them changes. I would rather have `LineReader::next` bump a counter and expose it. Each exit in the parser then states its own line. A faulty line that was actually read (an empty text, an empty time, a text past `kMaxLyricEntries`) reports the current count. A line that should exist but lies past the end of the file reports the count plus one. That covers a missing time, an old header cut short, and an empty file. A bad header is always line 1. Success reports the count, so a trailing line end adds no phantom line because `atEnd` is already true. I pass the line back as an optional trailing `int *line = nullptr` beside `count`. Existing callers compile unchanged. Returning a struct instead would touch every caller for no gain.

`readLyricFileStatus` has to forward the pointer. It writes 0 up front, so the early exits for a non-file, an empty path or an oversized file mean "not read". The header comment should spell this out. The lyric search can then record each candidate it tried with its line. A line above 0 also proves the file existed, which spares a filesystem check in most cases. That part lives in the search code and still needs its own look.

Several edge cases are worth pinning exactly. An empty file stops at line 1, since the header line is missing. The old header cut after six lines stops at 7. The old header alone reads 7 lines, and with one entry, 9. "Header only" gives 1 whether or not it has a line end. LF, lone CR and CRLF files of header, text and time all give 3, which confirms the counter follows `LineReader`'s notion of a line rather than any particular terminator. A trailing empty line after a good entry is an empty text at line 4. An empty time after the first text is line 3. A final text with no time gives 5, the line the time should have been on. Both bad-header variants (lower case, trailing space) and the empty first line give 1.

In the test I add a `line` field to `ReadCase`, placed after `times` and before the optional `firstText` and `firstTime`. That way every aggregate initializer gets the number in the same place, and the optional trailing strings keep their defaults. I initialize the local `line` to -1 before the call, the same way `count` is already handled. A test then fails if some exit path forgets to write the value, instead of passing by accident on a zero.

I won't add a case for the entry-limit overflow here, since building that input is heavy. By construction, though, it reports the line of the text that would overflow. The existing `Correct` cases double as checks that the success value equals the number of lines read.